The tray-model code and the surrounding sources are formatted inconsistently. Several statements run well past the line width the rest of the project keeps to. Guard clauses put the `return` on the same line as the `if`. Switch cases squeeze their bodies onto one line, and trailing comments in the struct definitions are aligned differently from block to block. Diffs are harder to read, and every edit to these files invites reformatting noise. I want these sources brought to one consistent style, with every computation and every error check behaving exactly as it does now.

Right now `ComputeTray` and the Murphree helper above it mix styles. The `forward` expression in `MurphreeEfficiency` is one long conditional on a single line. So are the casts that compute `w`, `QL`, `NG`, `NL`, `DE` and `Ea`. Every early exit, such as `if (!(w >= 0.0f && rhoV >= 0.0)) return CalcStop::InputDataError;`, sits on one line, including the two inside the final `isfinite` loop over `row` and on `y`. The `ComputeTray` signature itself overflows too, with its parameters wrapped at an arbitrary point. The other sources have the same pattern: one-line `case` bodies in `StopMessage`, a tightly packed brace initializer in `LoadSection`, and trailing comments on the struct fields whose alignment differs between `SectionParams` and `TrayConditions`.

The cause is that nothing enforces a single style. The code was probably formatted by hand, or under settings that allow short `if` bodies and `case` labels to stay on one line. Each file then drifted on its own. The result is noise whenever someone touches a line near one of these statements.

I would rather fix this with the formatter across the whole tree than hand-edit this one file. Doing it by hand would only restyle the lines I happen to look at. The test file's `INSTANTIATE_TEST_SUITE_P` list, the constructor initializer in the equilibrium model, and the stepper in the column code would keep their own quirks. Running the tool everywhere in one pass gives one reformat-only change that reviewers can check as such. After that, later functional edits stay small. The cost is a large change with no logic in it, which is acceptable as long as nothing else is bundled with it.

The main risk is semantic drift, so I need to check a few things. First, breaking `DE = 0.0922 * h + 0.00668 * exp(...) - 0.00562` before the trailing subtraction must leave the whole expression inside the `static_cast<float>(...)`. Second, the ternary in `forward` must keep its threshold `s > 81.0` and both branches intact. Third, each guard that moves its `return` to the next line has no braces. That is harmless only because each body is a single statement, so nothing can slip outside the condition.

Comments need care too. The Wilke comment in the column stepper is long enough that it wraps mid-formula. That is ugly but harmless. I would still glance at it to make sure the continuation reads sensibly. The `row = {...}` initializer, the order of the fourteen `TrayRow` entries, and the mixed float and double casts must all come through byte-identical apart from whitespace.

For tests, no new behaviour exists to pin down. The point is that the existing suite passes unchanged. That includes the `TrayModelStops` cases, which check that a negative tray area, a temperature below absolute zero, a negative vapour diffusivity, zero liquid flow and the rest all still end in `CalcStop::InputDataError`. Those cases only have their layout changed, so they also show that the restyled test code still compiles and runs. A formatter dry-run check in the build would be worth adding, to keep the tree from drifting again.